The Velmar window recorder doesn't show anything yet. While it is active, RecordException accepts exceptions from a hub and then drops them, because the list window was never built. Users who drop the component on a form expect a stay-on-top window owned by the main form. It should list each recorded exception, show a record count and the application name, and offer a Clear button. The window's border, position and size properties should take effect.

Right now RecordException returns unless FActive is set and Sender is a VmExcept::TVelmar, and it does nothing after that. The header has only the configuration fields, such as FWindowBorder and FWindowDisplay. I'll build the window lazily on the first recording and then append one row per call. The form is owned by Application->MainForm(), not by this component, so it outlives the recorder and keeps its rows. That means I can't keep raw pointers to the form, status bar, Clear button and grid. They become TComponentRef members, so a released window reads null and the next recording builds a fresh one. The vcl classes TStatusBar, TButton and TStringGrid only need forward declarations here. Create, Update and the button handler become private methods.

There are some edge cases. If the build throws halfway, FListForm may be non-null on an incomplete window, so I track FWindowComplete. FFirstRowBlank probably marks the grid's initial empty row that the first record fills. The form name has to be unique among the main form's components. The destructor must detach the Clear button's OnClick so a surviving window never calls into a dead recorder. Tests should check these behaviours:
- an inactive recorder or a non-hub sender creates no window;
- the first call builds it and later calls add rows;
- after the window is released, the next recording rebuilds it;
- after the recorder is destroyed, clicking Clear is harmless.